Two places insert a new daily quote line into an existing quote text at a given distance from the end: building the text with a daily line, and appending to a file. Each one derives the insert date from the line's first field and then inserts, with the same two steps copied in both. I want that logic in one place, so a fix to how the date is derived or how the insert works cannot land in one path and be missed in the other. Behaviour must not change.

In QuoteTextWithDailyLine, when appendedText says a plain append is not possible, the text is cleaned with CleanFileText. Then ConvertDate runs on firstField(quoteLine) and the result goes to InsertRegelInKoers together with the text, the line and shift. AppendToFile does the same two steps on text read from disk, or on text it already has, once the shift <= 0 early return for appendLine has been passed. Nothing differs between the two copies except the text passed in and what the caller does with the result: one adds kCrLf, the other writes the file or queues it through AddFileToReplace.

I'll add a small helper in the anonymous namespace that takes st, ui, the text, the quote line and shift, and returns the inserted text. Both callers then use it. I'm not folding CleanFileText or the kCrLf suffix into the helper, because AppendToFile does neither, and putting them in would change what it does. Both call sites can stay one-liners, and there's no need for a wider helper that also decides between append and insert, since the two callers make that choice in different ways.

Edge cases stay where they are. The call order of ConvertDate before InsertRegelInKoers is kept, and so are the arguments, so any ui side effects happen in the same order. A test should check that both entry points give byte-identical output for a line inserted mid-history, with shift greater than 0. The result should match what the current copies produce, including the trailing CRLF on the QuoteTextWithDailyLine path.